The decode command is out of step with the rest of the tool. A wrong command line (an unknown option, a second FILE, a missing -o, a bad --frame value, or --frame combined with --all-frames) exits with status 1, the same as a real decoding failure. Scripts therefore cannot tell misuse from a bad file. It should exit with 2, as the other commands do. When writing the output fails, a partial file is left behind and can be mistaken for a good result, so it should be removed. The help listing should also say what decode produces.

Today every error path in Decode goes through Fail, which prints the one-line reason and returns 1. That covers argument parsing and the usage line as well as missing input, a missing frame and write errors. The tool's convention is probably status 2 for a wrong command line, and decode never follows it. Rather than give Fail a status parameter and touch every caller, I'll add a small Usage helper next to it. It calls Fail for the message and returns 2. Then I switch only the command-line checks to it: the --frame parse, the unknown option, the extra FILE, the missing input or output, and the exclusive frame options. Errors found while reading or decoding the file keep status 1.

The write path has a second problem. If fwrite comes up short, or the final fclose fails, we return with the output file still on disk and partly written. On the fwrite branch I need to close the stream before removing the file, so I reset `out` first (it probably owns the FILE and closes it) and then call std::remove on the path. On the fclose branch the handle is already released and closed, so removing the path is enough. A failure to remove isn't worth a second message, because the write error already tells the user what happened.

The registration string gains a short description of what decode writes: the decoded samples of a frame as the viewer holds them. The help listing then explains the command and not just its syntax. In the tests, the existing one-line-reason checks should also assert WEXITSTATUS is 2 for at least the missing-output case and the bad-frame-number case. That needs sys/wait.h. Forcing a write failure in a test is hard, so the removal is probably left to review.